The Qt window sources are not formatted consistently with the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not produce. Reformat them so the code matches what the formatter outputs, with no change in behaviour, and so later changes carry no formatting noise.

In YieldWindow's constructor, the statement that creates checkBox1_ wraps the named(new QCheckBox(...)) call by hand. The QCheckBox arguments are split across two lines, and the object name "CheckBox1" is aligned under the first argument of named. The formatter prefers to break after the assignment's equals sign. That keeps the whole new QCheckBox expression, with its label and parent opcoes, on one continuation line, with "CheckBox1" on the next. I'll apply that layout. The same kind of drift shows up in FgtsWindow, in its save button and Sabrir tool calls and in one-line function bodies, so this is probably a project-wide formatting pass and not a one-off fix.

Nothing semantic changes here. The label text, the parent widget, the object name and the order of the calls all stay exactly the same, so no test needs to pin anything new. The only check worth doing is that the build still succeeds and that running the formatter again leaves this code untouched.